Several lambing screens each carry their own copy of the same lambing logic: completing a typed mother's code, warning when a definitive number already appears in another register, and matching a typed comment to its code. The shared births helpers are too thin for what the editing screens need. The definitive-number duplicate check flags the record being edited as a duplicate of itself. There is also no common way to recount the litter size of a lambing, or to carry a corrected date or mother over to the lamb's siblings. I want these rules shared and correct, so that every screen that enters or corrects births behaves the same way.

Today `TESTNUMDEFPREVIO` sets the NumDef order, seeks the padded code and reports "La identificación ya figura indicada en nacimientos" on any hit. That is fine when a new lamb is entered. When a lamb being edited already holds that number, it finds itself and refuses. I will give it an optional record number to skip, defaulting to 0, so existing callers such as `announceDefinitiveNumber` keep working. A single seek cannot step past one record, so I will scope the data set to the key and walk it, skipping the record numbered `skipRecno`. The `SavedPosition` guard still restores position and order.

The entry form does two things inline that the correction screens will also need. In `MadreExit` it does the SEEK4NUMHEMBRA / EXPSIGLAPARTOS / setText sequence. In `announceDefinitiveNumber` it loops over Genealogías, Fundacional and Bajas, plus the crossbreeding check on non-registered ewes. I will move both into the lambing namespace as `completaMadre` and `avisosNumDef`, taking `TDbfRegistros` in place of form members. For the mother, the origin-flock variant becomes a flag, because some callers want plain EXPSIGLA. For the notices, a `todos` flag decides between stopping at the first notice (the form's current behaviour) and reporting every register. I will also add an `openArea` guard, since a screen other than the entry form may not have every register open. `MadreExit` and `announceDefinitiveNumber` will then just call these helpers. A small `comentarioPorInicio` will match the upper-cased typed text against the short comment list by prefix, returning the place counted from 1, or 0 for none or empty text.

The litter recount is the core new rule. Among one mother's records on one date, under the Parto_Madre tag keyed by dtos plus the mother padded to 10, the records with a nonzero NCrias are counted. Each of them whose value differs from the count is rewritten. Abortions, stored as 0, stay untouched. A count above 9 is reported as "Número de crías: n" and capped at 9. Some callers hold a `TDbfDataSet` and others a raw `xbase::WorkArea`. So I will collect {recno, NCrias} first and share one `recount` that takes a write callback. Collecting first also means a write cannot disturb the scope walk. The data-set variant uses edit/update and cancels on `xbase::Error`. The work-area variant locks each record with `redRetry`, unless the record is already locked by this caller, and it only unlocks what it locked. There is also a second overload on the selected area. Any refused write reports "Se ha producido un error actualizando el número de crías" and stops.

`SETHERMANOS` copies FechaParto, Madre, Padre and Puntos from the current record to the siblings under the old key. Writing FechaParto or Madre changes a record's key, so it can drop out of the scope and invalidate the skip. I will therefore restart from goTop after each write and look for the first record that still differs. That loop ends because every write makes a record match or leave the group. A failed edit reports "No se ha podido sincronizar los datos de los hermanos". Afterwards I return to the current record by number rather than by saved key, because its own key may have changed. Only then do I recount at the new mother and date.

Tests should pin down several things. The duplicate check must accept the skipped record and still reject another. The recount must skip zeros, cap at 9 with its message, and leave already-correct records unchanged. A locked record in the work-area path must stop the recount with the error. Sibling sync must move every sibling when the mother changes, and then recount the new group. The completion helper must return empty for an empty field.